When `gridtool import` is given an output path that is the same file as its source, it opens, reads and computes over the whole source before it refuses. The check should run up front, before any work, so that a wrong invocation fails at once.

Today run_import validates the options and then opens the band with open_band. It reads the raster, fills in header stats via header_set_stats and raster_stats, and resets the dataset. Only then does it call output_is_input to refuse when the output names the source. The comment there reasons that the source is fully read by that point and only the final move would clobber it. True, but the refusal doesn't depend on anything read. A large source means a long wait just to be told the arguments are wrong, and GDAL may print open or read errors first.

I'll move the same output_is_input call, with the same GRIDTOOL_FAILED return, up to just after the --nodata usage check, and drop the old call and its comment. The usage error for --nodata nan still comes first, since that is a plain argument mistake. One thing to watch: output_is_input presumably compares files on disk, so it should behave the same before the source is opened. That still needs a look. A test should point the output at the source and check three things: the result is GRIDTOOL_FAILED, the source is left unchanged, and no read or write error message appears.